Each system currently carries its own copy of the child-process logic: the error-reading thread, keeping the last error line, recording how the command ended. The browser build must also define the whole class just to refuse. That shared behaviour should live in one place, with each system supplying only its own starting, reading and ending.

Today the browser build defines all of `ChildProcess` itself. `Running` is an empty struct. The constructor throws `std::runtime_error("a page in a browser cannot start programs")`. The destructor is defaulted, `end()` returns `std::nullopt`, and `stop()` does nothing. Once the constructor, destructor, `end()` and `stop()` are defined a single time in shared thread code, these definitions would clash with it. So this file has to drop them. It supplies only the per-system hook, `StartCommand`, declared in `platform/ChildProcessSystem.h` and returning a `std::unique_ptr<StartedCommand>`. Here it throws the same message. I am not adding a browser `StartedCommand` subclass, because nothing can ever start.

I still need to confirm that the shared constructor calls `StartCommand` before it spawns the reading thread. If it does, the throw leaves the constructor with no thread to join and no object on which `end()` or `stop()` could run. `QuoteForShell` stays as it is. A test should pin down that constructing a `ChildProcess` in the browser build still throws `std::runtime_error` with that exact text, and that the build links.